Repositories do not own blobs or uploads today. Every repository sees every stored blob, and an upload started under one name can be reached under any other. The storage tree should record which blobs a repository holds and which uploads it started. That would let per-repository checks, mounts and deletes behave the way registry clients expect.

The layout helpers in this file build paths under the root from constants and the caller's name arguments with join_all: the repositories directory, then the name, then the manifest and tag subtrees. Nothing names a repository's own directory, a per-repository blob link, or a per-repository upload mark. The header's layout comment needs two more entries: _layers/sha256/<hex>/link for a blob the repository holds, and _uploads/<uuid> for an upload it started. These sit alongside _manifests and keep the rule that the tree's own names below repositories/ begin with '_'. I'll add kLayersDir and kRepoUploadsDir next to the existing constants.

I want four helpers. repository_dir lets existence checks look at the name's directory. repo_blob_link_dir and repo_blob_link_path are split the way manifest_tag_dir and manifest_tag_path are, so a caller can create or prune the directory separately from the link file. repo_upload_mark_path is the mark for an upload. The blob helpers take the full digest and skip its first seven bytes, "sha256:", to get the hex. That is only sound for a digest already validated, so the header comment must say "a valid digest string". A test should check that a link for a sha256 digest lands at <root>/repositories/<name>/_layers/sha256/<hex>/link. It should also check that a path too long for out_size returns false. The repo-level functions that use these still need writing.